The browse tests drive the real Qt window and the in-memory form model separately, so nothing checks that the two stay in step. If Qt's event routing and the form definition's own routing disagree, for example about which control is under the pointer, which hover colours apply, or what a click reveals, each side can pass on its own while the app behaves differently from the model. I want a test that plays one random session of mouse moves and clicks on both the window and the model and fails at the first step where their visible states differ.

At present the browse tests exercise the Qt window through the fixture's helpers, such as moveTo, controlUnder and expectShowing, along with real key and mouse events. The in-memory model is presumably tested elsewhere through raiseEvent. Each path has its own routing. Qt decides which widget gets an event, while the model relies on controlAt over form1Definition with a visibility predicate. A drift between the two would only show up as the app and the model disagreeing, and no single test looks for that.

My plan is a differential test. I load a MemoryForm with Form_Load, seed an mt19937 with a fixed value so any failure reproduces, and run a few hundred steps. Each step picks a point with randomPoint, moves the real window there, and sends a MouseMove to the model at controlAt for the same coordinates. Roughly one step in four also clicks. After every step I compare a state vector made of the captions of the labels that change, the visibility of Label2 and List1, the foreColor of the hover-sensitive controls, and whether Image2's picture equals Image3's (hover versus rest). Reading through the Form interface means the same lambda works on both sides. I report the step number and point so a mismatch can be located.

There are some edge cases. Clicking About probably opens a modal box, and clicking List1 changes selection in ways the model may not mirror, so I skip clicks on those targets. I use controlUnder from the real window as the click target. The model click goes out only after QApplication::processEvents, so the Qt side has settled first. Any RuntimeError from the model fails the test through the handler. To keep the test from passing trivially on an idle session, I also require the model to have gathered more than 10 cues, which shows the session actually browsed and revealed content.

The test needs the event table, form load, memory form and runtime error headers. I put it in its own namespace block inside the same file so it shares the BrowseTest fixture.